The main window reports poll-timer ticks and menu clicks through optional callback members that the application fills in after building it. When one of them is left unset, the event is dropped without any sign. Tests work around this by installing their own hooks and fake dialog factories, so they never exercise the real polling and console paths. I want the window to report every tick and every menu command to a handler that must be supplied when the window is built. I also want the menu bar to be built from the flat menu table instead of the nested column layout.

Right now `MainWindow` has a one-argument constructor. Its poll timer lambda calls `onPollTick` only if it is set, and each menu action's lambda calls `onCommand` only if it is set. `BuildMenu` walks `MainMenuLayout()` column by column. It adds one top-level `QMenu` per column and keeps a per-column map of submenus keyed by name. It converts titles with `QString::fromStdString`, sets each action's enabled state from `entry.greyed`, and records the action in `actions_`. Nothing forces those callbacks to be connected, so a missing wire-up fails silently. That is also why tests can swap in `hooks.pollTick` and a `DialogFactory` instead of going through real polling and real consoles.

My plan is to take an `IMainWindowHandler&` in the constructor and store it as `handler_`. The timer then always calls `handler_.OnPollTick()`, and each action calls `handler_.OnMenuCommand(command)`. I prefer a required reference over keeping the `std::function` members with default no-ops. With a reference, the compiler makes every construction site supply a real receiver, and there is no null check left to forget. The handler has to outlive the window. That probably holds if the application object owns both, but the construction order still needs a look.

For the menu, I'll iterate `MenuTable()`, where each `MenuItem` names its own `menu`. I create top-level menus lazily in a map keyed by that name, so they appear in the order they first show up in the table. The table holds C strings, so I'll use `QString::fromUtf8`, and I'll treat a null `submenu` as meaning the item goes directly in its menu. Two different menus could reuse the same submenu name. To keep those apart, the submenu map is keyed by the pair of parent menu and name, which needs `<utility>` and `<string>`. Greyed state now comes from `item.Greyed()`. A separator is still added to the top-level menu even when the item sits in a submenu, which matches the current behaviour. The old `menu_layout.h` include goes away.

Every place that constructs a `MainWindow` has to pass a handler, and the application has to forward ticks to its poller and commands to `Execute`. The tests change with it. The poll test should check that a timeout with polling inactive leaves `Poller().TickCounter()` at 0, and that a timeout with `pollingActive` set raises it to 1. The modeless test should open the real SMBus console through `MenuCommand::CommandSmbus` and confirm that the same widget comes back with its state kept. A menu test should confirm that submenus are grouped under the correct parent menu and that greyed items are disabled.